A screen reader reads each game counter twice. The move counter and the seconds counter already speak full sentences such as "Siirrot: 0" and "Aika: 0 s". The visible captions beside them ("SIIRROT", "AIKA") are also read as separate text. A blind player stepping through the window hears every caption and then the same word again in the counter. The captions should stay on screen for sighted players but be skipped by assistive technology, so that each counter is announced once, with its caption as part of its own name.

The accessibility factory, interfaceFor, already gives CounterLabel objects that carry the kCounterName property a CounterInterface. That interface builds a name from the translated format with the value in place of %1, so lblSkpl reads "Siirrot: 0". The caption labels lblSiirrot and lblAika get no special handling here and probably fall back to a default static-text interface. They are therefore exposed as ordinary text, and the caption is heard once on its own and again inside the counter's name.

I would reuse the property mechanism the file already uses. The caption widgets go into Controls as movesCaption and secondsCaption, wired from lblSiirrot and lblAika in buildRooms. AccessibleNames tags each with a boolean property, skipping a null pointer because the Controls fields default to nullptr. interfaceFor then returns a small interface that reports the StaticText role with state().invisible set. The check in interfaceFor is on CounterLabel's class name, so it only catches the captions if they are CounterLabel instances. That needs a look, because a plain QLabel would never reach this branch. An alternative is to blank the captions' accessible names, but that still leaves an empty node in the tree. A hidden state says what is meant: the widget is for the eye only. Putting the text into the counter's description would double it the same way.

The counter branch is tested first and keys on kCounterName, so a caption never becomes a CounterInterface. The test should pin down three things: both captions report invisible, the counter itself does not, and the counter names stay "Siirrot: 0" and "Aika: 0 s".